Code across the game still picks team fields by bare numbers: the status word as 7, the nation as 6, the league as 11, and so on. The calendar code also keeps its own private number for the kind of bank booking used when a secret code grants money. Readers cannot tell what these numbers mean, and each copy could drift from the rest. Every caller should use one set of shared, named values. Behaviour must not change.

In this file, `Kalender_Team_Online_Woanders` reads `Team_Wert(7, team, 0, 0)` and tests `TEAM_STATUS_USER_AKTIV`. `geld` books the granted amount through `Bank_Buchen` with a file-local `BANK_GEHEIM` of 40, or forwards it as `RUF_KALENDER_BEFEHL` when running as a client. The 7 means "status word", but nothing says so. The 40 is defined only here, so if the bank's list of booking kinds changes, this copy silently stops matching. I will include `world/modi.h` and use the shared status-field name there. I will drop the local constant and book with the shared income kind, so the calendar stops owning its own category. I prefer this to just adding local named constants in each file, because the same 7, 6, 10, 11 and 68 appear in the options screen, matchday start, substitution logic, name colours, crest loading, internet ready flags, the knockout list and the editor. All of those files get the same include and the same replacements.

This is meant to be a pure rename, so the values must match exactly. The status-field name has to equal 7. Before I replace 40 I still need to confirm that the shared income kind really is the category 40 stood for. If it is not, cheat money would be filed under a different bank category, and any statements or ledgers that filter by kind would show it differently. The client path and the resetting of each squad player's training stay as they are. A test should check that the online-elsewhere answer is unchanged for teams with and without the active-user bit. It should also check that `geld` books the same amount, under the same booking kind as before, to `Team_Aktiv`.